The level designer's tool (kelo-levels, with its check and solve commands) has no tests, and two of its answers are wrong. When a row is too short or too long, the report lists that row's cell problems before the line fault that actually throws the rest of the file out of step. When a file stops in the middle of a row, the tool can report a missing line end on top of "cut short". The solver can also call a level solvable even when a digit with no tile makes the game show level 1 instead. I want exact, ordered reports and verdicts that match what the game does, and tests that pin them down, including exit codes.

The checker walks each record row by row. For each row it reads the cells and reports unknown characters, digits with no tile, and the ball and square positions. Only after that does it call CheckLine on the row's end. That order puts a row's cell findings ahead of its line fault. The line fault is the root cause, since it is what makes the game read every later level out of step. I want it first. When a row has 15 or 17 characters, or ends in LF alone, the first finding should be that line, at column 17. So I'll call CheckLine for the row before its cells are read. It stays guarded by the row start being inside the file.

Moving it exposes the truncated-file case. If the file ends inside a row's cells, CheckLine sees no CR where it expects one and reports a line-end fault. The cell loop then reports the same thing as "the record is cut short". I'll have CheckLine return quietly when the CR is missing and the byte before it is also past the end, because the cells are where that is reported. The final partial-record message stays last.

In the solve command, SolveLevel decides a level cannot be loaded only when form.Level differs from the requested level after LoadLevel. A digit with no tile probably leaves form.Level unchanged while the board is really level 1 or empty, so the solver goes on to search a board the player never sees. Rather than teach SolveLevel to detect this from the form, I'll reuse CheckLevels. It already produces "digit N has no tile: the game loads level 1 instead". I'll mark each such level as not loadable and pass that flag in, so those levels print "unsolvable (the game cannot load it…)". The match is on the "has no tile" text, so the wording and this test must stay together. Findings with level 0 are file-wide and must not index the vector.

The test file covers three layers. For the checker: a sound file, with and without its last CR LF, gives nothing. LF-only, missing and extra characters, and a non-empty blank line each report first at the right place. A cut-short file gives the cut message first and the partial-record message last. Spaces, 'x', a tile-less 7, two balls, two squares, a level with nothing in it, and an empty file each have exact messages, in order.

For the solver I don't want to trust it on its own. I'll replay its moves through Form1's own key handler with animation off. Space selects the other piece, and 37 plus the direction is the arrow key. I'll require exactly one message box, Level advanced to 2, and the box's move count equal to the number of moves. Dropping the last move must not win. I'll also check a known three-move answer, a puzzle that needs the square and so is unsolvable ball-only, a walled-in ball, no ball, no ring (solved with zero moves), Unknown when maxStates is tiny, and a board with more rings than fit in a machine word.

For the command line I'll run the built tool through popen. I'll check exit status 0, 1 or 2 and the message text for a good file, garbage, a missing file, a directory, an empty file, solve with --level 2, bad options, no command, and an unknown command. The fixture's Call also gets a real constructor, and the fake platform keeps caption and frameCaption fields for tests that want the last captions.